The time budget of the whole-job "Maximum" calculation level is fixed in code, so users cannot give a large job more time or a quick one less. It should be set on the Options page under a "Time limit, s" field and kept with the other settings.

Right now kLevelMaximum, kDefaultTimeLimit and kMaxTimeLimit are constants in the engine header. The level should come from the settings store as kCalcLevelMaximum. The default and upper bound for the time limit probably belong there too, next to the new MaximumTimeLimit text entry. The settings side then owns the value the user edits, and the engine reads it instead of a hard-coded one. Where the limit is clamped and how a stored value is read back still needs a look once the constants leave the engine.

While in SearchArgs, I also want to pull the per-material cut length out of the CutLengthOf lambda. The lambda runs BuildSheetCutLines on every sheet of material m with kerf k. It then adds up CutLength times std::max(1, Copies). I am moving that into a MaterialCutLength(slot, m, k) helper so other code can probably reuse the same sum instead of copying the loop. The lambda keeps its bounds check: a material index past the end of MaterialKW still gets a kerf of 0.0. A test should pin two things: the helper gives the same total as the old loop, and a sheet with Copies of 0 still counts once.